When a statement gives more than one result set, such as a stored procedure called with CALL, the query view shows only the first. The rest are lost, and there is no way to look at them. I want every result set of the last statement kept, with the first shown by default and a way to switch to any other, by pointer and by keyboard or accessibility action. Procedures that return several sets should be inspectable without being rewritten into separate queries.

Today apply_reply for QueryFinished moves the whole outcome into query_result_. Any further sets the worker attaches travel inside that QueryResult in its further member, and nothing reads them. send_connect and forget_live_state reset query_result_ but know nothing of other sets. The UI draws whatever query_result() holds, and it watches result_generation_ to notice a new result. That counter only moves when a result is recorded, so it cannot signal that the user switched to another set of the same result.

I plan to keep query_result_ as the set on show, so every existing reader still works. The sets go into a result_sets_ vector, in order. The shown set's slot stays empty, and a switch swaps it in and out with std::exchange instead of copying rows. After taking them out I clear the outcome's further list, so the rows do not sit in two places. A separate result_view_ counter tracks what is displayed and moves on a new result, on a switch, and on reset. result_generation_ keeps meaning "a statement was recorded", so history logic is not disturbed.

Edge cases: show_result_set returns false when there is no result or the index is out of range. It returns true without bumping the counter when the set is already shown. The connect and forget paths must clear the sets and reset shown_set_ as well, or a stale second set would outlive its result. The scripted connection needs a CALL that gives two sets. A test should check that the count is 2, that switching to set 1 shows two rows and back to set 0 shows one, that result_view changes on a switch, and that the sets are gone after forget.